Switching to a section of the shell, for example with F4 for the register, does not put the keyboard focus on that section's start control the way opening a page on the navigator does. Choosing the section that is already showing should also bring focus back to its start control, such as the register's search. Keyboard users then always land in a predictable place.

Today `LumoraShell::setSelectedSection` ignores indexes outside 0 to 4. If the index differs from `m_selected`, it stores it, calls `_showSection()` and emits `sectionChanged`. Then it refreshes the chrome. Nothing in it moves focus. Choosing the current section again does nothing beyond the chrome refresh. Pages declare where they start through a focus proxy, and the navigator's `show` does the focusing, including waiting for a page that is still loading. The shell's section switch has no such path.

I am moving that start-focus logic out of `Navigator::show` into a shared `ui::focusStart` in focus_rules, and pages will register a start control instead of setting a focus proxy. The shell then calls `ui::focusStart(m_page)` on every selection, changed or not, so re-selecting a section returns focus to its start control. I emit `sectionChanged` after focusing, so listeners see the focus already placed. A test should check that F4 puts the cursor in the register's search, both after switching to it and when it is already showing. It should also cover a section whose start control is not ready yet.